Today the event handler class carries two separate process-wide function-pointer hooks. One reads the window message of an action's event, and one is called when a handler is destroyed. The event action installs both while its class initialises. They are two loose globals that must be set and reset together, and tests have to juggle them one at a time. The handler layer should instead depend on a single installed event source from the viewer layer. That keeps the coupling in one place, makes it easy to swap in tests, and keeps it consistent.

Right now SgEventHandler holds two statics, s_pfnMessageReader and s_pfnGone. SgHandleEventAction::InitTables sets them to its private static ReadMessage and to a ForgetHandler that lives in an anonymous namespace. HandleFunc bails out when there is no reader, and the destructor calls the gone hook when one is set. Because the two pointers are independent, one could be installed without the other. The test helper can only save and restore the reader, which leaves the gone hook untestable. I want one interface, SgEventSource, with ReadMessage and HandlerGone, installed once through SgEventSource::Install. The viewer-side implementation, SgViewerEventSource, lives next to the viewer, and InitTables installs a function-local static instance of it. That object lives for the whole process, so handlers destroyed late still reach a valid source.

For the viewer source to clear live actions, ForgetHandler has to come out of the anonymous namespace and become a public static member of SgHandleEventAction. ReadMessage moves into the source, so the private member and the kNoMessage constant go away. The source has to cover the null-event case itself, which probably needs a look. HandleFunc keeps its guard: with no source installed, or a null action, it returns 0. Tests should pin down a few things. Each message must reach only its own virtual through a fake source. With no source installed, nothing is handled for a range of messages, and a destroyed handler tells nobody. With a source installed, each handler that goes away is reported exactly once. The scope helper must also restore the start-up source afterwards.